File names on the command line that are not valid UTF-8 or in the locale's encoding get mangled when arguments are turned into text. The tool then writes to a different name than the user gave, or cannot find the file at all. Names must reach the file system byte for byte, whatever bytes they contain.

Today commandLineOf turns each argv entry into a QString with QString::fromLocal8Bit. When a byte sequence does not decode in the locale, it becomes replacement characters, and that is lossy. Later, encoding the path back for open() gives different bytes, so "--csv" with a Latin-1 name writes some other file or fails.

The conversion needs to keep the raw bytes recoverable. I plan to route it through textOfNativeName, which lives in the new output/NativeNames header. That header probably turns undecodable bytes into something the matching reverse conversion can map back, and the file writing code should use that reverse conversion when it opens paths.

Doing it here, at the single point where argv becomes text, means parseArguments and the output checks see consistent names. It also keeps ordinary UTF-8 arguments unchanged.

I still need to check that the file writing side and fileWrittenFor encode names through the same header rather than through QFile::encodeName. A shell-driven test should pass a non-UTF-8 name and confirm the file appears with exactly those bytes.